The headless `metrolog-cli record` command can only write its recording to files, standard output and a journal. Nothing can watch a running recording from elsewhere: not a dashboard, not a home automation system, not another machine. Users want the recorder to also publish live readings, samples and alarm events to an MQTT broker, plain or over TLS, optionally announcing itself to Home Assistant. The recording must not lose samples while the broker is down. Passwords must never appear on the command line. Misused or conflicting options should be refused clearly, as a usage error.

Today `readRecordOptions` builds a `CommandLine` that knows only the value options interval, duration, count, output, journal, max-counts, alarm, on-alarm, start-when and stop-when. The usage and help texts describe only those. It checks each option in turn, refusing with `reportError(..., 2)` on a usage error, and then fills a `RecordOptions`. There is no way to ask for publishing, so the runner has nothing to act on. The publisher itself and its URL parsing live elsewhere. What this file needs is to accept the new options, validate them, and hand an `MqttOptions` through `options.mqtt`.

The options come first. `--mqtt URL`, `--mqtt-password-file FILE` and `--mqtt-cafile FILE` take values, so they join the value list. `--mqtt-insecure` and `--mqtt-discovery` are flags, so they go in the constructor's second list of flag names. I'll put the whole check in one helper, `mqttOptions`, that follows the existing pattern: on error it sets `status` and returns false. The caller then just returns nullopt, because `status` is already set. Without `--mqtt` it returns true and leaves the optional empty. The exception is when one of the companion options was given alone. That is a usage error naming the stray option, since silently ignoring `--mqtt-cafile` would surprise people.

The URL goes through `parseMqttUrl`, with its error prefixed by "--mqtt: ". Several combinations make no sense and should exit with status 2. A CA file or insecure mode on a plain mqtt:// URL is one, because both only matter for TLS. A CA file together with insecure mode is another, since one asks for checking and the other turns it off. A password file without a user in the URL is a third, because there is no one to give the password to. Reading the password file can fail for ordinary reasons such as a missing file or permissions. That is not a usage error, so I report it without the 2.

For the password, the command line never carries it. It comes either from the first line of the file, through `readMqttPasswordFile`, or from METROLOG_MQTT_PASSWORD through `mqttPasswordFromEnvironment`. The environment is read only when the URL names a user, so a stray variable has no effect on anonymous connections. I place the MQTT check after the `--on-alarm` check and before the journal/output same-file checks, so usage errors are still reported in a stable order.

The help text has to explain what gets published. TOPIC/status is retained, with "offline" at the end or sent by the last will. TOPIC/reading is QoS 0, TOPIC/sample is QoS 1 in seq order and resent from the journal until acknowledged, and TOPIC/event is QoS 1. The default ports are 1883 and 8883. The text also says the recording continues while the broker is away, and that the end waits up to 10 s, which matches the runner's `BrokerGrace` of 10000 ms. The usage line nests the companion options inside the `--mqtt` bracket.

Tests should cover several cases. Each companion option alone is refused with status 2 and its name in the message. A CA file or insecure mode with mqtt:// is refused, and so are the two together on mqtts://. A password file with no user is refused. An unreadable password file fails without status 2. The environment password is used only when there is a user. A valid URL fills `options.mqtt` with its caFile, insecure and discovery values. No MQTT options at all leaves `options.mqtt` empty.